The graph's grid is redrawn over the curves on every paint, and lines outside the area being painted should be skipped. That skip currently depends on whatever clip the painter reports at that moment. It should use the same painted area the rest of the paint already uses, so it reliably skips those lines and stays cheap.

Today `draw_grid` works out its own clip. It asks the painter `hasClipping()` and, if so, takes `clipBoundingRect().toAlignedRect()`; otherwise it uses an empty rect, meaning "draw everything". In `paint` the grid is drawn right after `painter.restore()`, so it sees whatever clip state the painter has then. That is not necessarily the area being painted. A clip that the painter does not report through `hasClipping` probably makes the grid draw every line. Meanwhile `paint` already has a `clip` rect describing the painted area. Rather than query the painter again, I will pass that rect in as a third parameter. The header comment will say that an empty rect means everything, which keeps the old fallback.

The per-line test stays the same: skip a line when the clip is non-empty and does not intersect it. The declaration in the header changes too. Any subclass or other caller of the protected `draw_grid` still needs a look, so it passes the right area. A test should paint only part of the widget and check that grid lines outside that part are not drawn. It should also check that an empty clip still draws every line.